If the program is killed while promotions are being applied, made final ("Définitif"), or while the promotion list is being rebuilt, the shop can be left half-done. A promotion could then end up applied twice, or the work could stay unfinished. The next start should finish or undo that work, so every entry sells either at its old price or at its new one.

At startup, FormShow already deals with an interrupted rename: it catches platform::FileError and points the user to Réparation. It then rebuilds the reference index when refGenEnRetard says it lags behind. Nothing at startup looks at promotions, so an interrupted "Définitif" or a half-parked rebuild stays that way. A later build could then apply the promotional rate on top of a sheet price that already carries it. The promotion code is changing so that those operations record what they have applied. I add a call to reprendrePromotions(p_.donnees()) on startup, after the rename recovery and before the index check. Like the rename step, it is wrapped to catch FileError and shown as a message rather than aborting the start, because a read failure should not stop the window from opening.

The test should kill the program at each file operation of appliquerTaux, rendreDefinitif and repertoirePromotions. After reprendrePromotions and recalculerPromotions have run, each entry must sell at either its before or its after price, never with the rate applied twice.